Bidder entries (Bieterangaben) asked for in the text of a remark are ignored today. Only positions get entry rows in the price template, the PDF form and the bid. Entries in remarks should be offered, filled and handed in the same way, and the summary of the price template should count them too.

The prices command writes a CSV or XLSX template and then reports how many bidder entries it holds. It counts them with PositionBidderEntries, which only looks at positions. The CSV and XLSX writers, the price planner, the PDF form reader and the entry transfer from a source LV all switch to CollectBidderEntries. It also covers remarks and gives each entry a Key that names its owner. If the summary kept the old count, it would report fewer entries than the template actually contains whenever a remark asks for one.

So here I only swap the call and keep the size() count. Nothing else in the summary depends on positions, apart from the existing Positionen figures from CountItems. Those stay as they are. I still need to check whether other callers of PositionBidderEntries are left anywhere. A test should pin down that an LV with an entry in a remark yields a template whose reported entry count includes that entry.